In replay mode, sessions that start together send their key frames in the same instant, a burst no set of real cameras makes. Packets sent late because the server fell behind also go unreported. Sessions should be able to start at random offsets, and the final stats should count late sends.

Today each session's clock anchor is set to the moment of its first PLAY. A benchmark that opens many sessions at once therefore gets every session's first packet, usually a key frame, in the same burst. The pacing loop in SendDue sends whatever is due but never records how far behind its time a packet goes out. So if the server can't keep up, the client's losses look like the client's fault. I'll add a staggerMs option to ServerOptions, defaulting to 0 so that current behaviour stays unchanged. When it is set, the first anchor is pushed forward by a random amount below the stagger. Resumes after a pause keep their existing path. That touches only the first packet's timing and does not reorder the recording.

For accounting, ServerTotals gains a late count and maxLateNs. A send counts as late only when it is more than 20 ms past due. The worst lateness is tracked on every send, so the maximum shows even when nothing crosses the threshold. The command line then needs a --stagger-ms flag, clamped at zero. It also needs late and max_late_ms added to the REPLAY-STATS line. A test should pin down three things. A zero stagger keeps the anchor at the PLAY time. A positive stagger stays below the limit. Late is counted only above the threshold.